CParaSet trees can be very large, and most nodes in them are leaves. Each leaf still carries a full inline string value, a resource pointer and the table and row counters, even though these are seldom set on leaves. That makes every node bigger than it needs to be and makes big trees spill out of cache. Leaves should be much smaller. The public behaviour must not change: GetDesc, GetTableCount, SetDesc, row operations and display must give the same results as now.

Right now each node inlines m_strValue as a std::string, plus m_pResID, m_iTableCount and m_iRowCount. The child vector, child map and description are already lazy unique_ptrs, but each of those three pointers still costs a slot in every leaf. Most of these fields are only meaningful on inner nodes or on table-shaped sets. So the fix is to move the rarely used fields into one lazily allocated Branch struct holding vct, map, res, desc, tableCount and rowCount. I also make the string value its own lazy pointer, where null reads as empty. That leaves a leaf with the name, type, int, double and two pointers. I reorder m_iValue ahead of m_dValue so the int can probably share padding with the type field.

I prefer a single Branch over separate lazy pointers because any node that needs one of these fields usually needs the others too, and one pointer is cheaper than three or four. The string stays outside Branch because string leaves are common and shouldn't pay for a map and a vector. Accessors B(), Str() and MutStr() hide the allocation. Vct() and Map() become inline forwards to B().

Some edge cases matter. GetTableCount has to return 0 without allocating. SetTableCount(0) and SetDesc with an empty string must not create a Branch. GetDesc returns a reference, so it still allocates. DelRow and AddRow now go through B(). subDisplay must treat a null Branch as having no children. Every other use of m_strValue, m_pResID and the counters, including copying, the destructor and resource handling, still needs a look. Tests should pin down round-trips of the description and counts, row add and delete, display output, and that an untouched leaf allocates no Branch.